The `edid` command group can read an LCD panel's 256-byte EEPROM into a file or write a file into it. It cannot check a panel against a known-good image without touching it. Today, someone who wants to confirm an EEPROM's contents has to read it to a file and compare that file by hand. Writing is no fix, because it changes the panel.

What is wanted is an `edid verify FILE` command. It reads the EEPROM, compares it with an existing image, and writes nothing. It should match the verify commands the other chip families are getting.

The read command should also accept the same repeated-read options that other reads offer.

At present `runEdid` sets the file answer on the port and then sends either `EDID_READClick` or `EDID_WRITEClick` through `runOperation`. Which one it sends depends on `request.read`. Each operation is therefore a single pass. The ENE, ITE and Nuvoton JTAG commands are moving their reads onto a shared `runRead` helper. That helper takes the file, a `ReadKind` and the click to perform, and a Verify kind there means reading and comparing with FILE. I want EDID to use the same path, so the read-and-compare logic lives in one place rather than being copied here.

I split the read and write branches. The read branch calls `runRead` with `request.file`, `request.kind` and a lambda that clicks `EDID_READClick`. The write branch keeps `setFileAnswer` and `runOperation` as they are. I no longer set the file answer before a read, because `runRead` is given the file itself. Whether it sets that answer itself needs a look in its definition, since the EDID read previously depended on it.

A verify is a read whose kind is Verify, so I keep `read = true` in the request and add a `kind` field that defaults to `Once`. `addEdidCommand` gains a defaulted `kind` parameter, which leaves the existing `read` and `write` registrations unchanged.

The help text for FILE takes three forms: a compare image for verify, a target that gets replaced for read, and a 256-byte image for write. For verify, FILE must exist, so it gets `CLI::ExistingFile` on top of `fileName()`. Plain read gets `addReadKindOptions`, which lets the user pick other read kinds. Verify does not get those options, since its kind is fixed.

The `--decode` summary still runs after either path, so `edid verify --decode` still shows the summary label. Tests should pin down a few things:
- `edid verify` on a missing file is rejected when the arguments are parsed.
- A matching EEPROM exits with `kExitOk`.
- A mismatch gives the failure code that `runRead` reports.
- No write click is ever sent.
- `edid read` still saves to FILE exactly as before when no read-kind option is given.